Today, any change to stored trades means rebuilding the whole daily statistics table. A sync or edit that touches only recent days still wipes and recomputes every day back to the first trade, and that gets slower as history grows. I want the daily rows rebuilt only from a given date onward. Earlier rows should stay as they are, and the running cumulative P&L should continue from the last kept day. An empty date should still mean a full rebuild.

Right now `recalc` runs inside a savepoint. It deletes every row of daily_stats, groups all trades by date with the net-P&L expression, and inserts one row per day with a running total that starts at zero. I want a date-bounded version. My plan is to pull the body into an internal `rebuild_days(db, from_date)` and keep `recalc` as the empty-date case. When a date is given, it deletes only rows with `date>=from_date` and seeds `running` from the `cumulative_pnl` of the latest row before that date. If there is no earlier row, the seed stays zero. I'll use two separate SELECT strings rather than one query with an optional condition. That way the dated query has a plain `date>=?1` filter, which can probably read through a date index. The writer also has to learn the earliest date it touched, including the stored date of a row it replaces or deletes, so a later caller can pass that date in. That wiring still needs checking.

The test should prove that rows before the date are really left alone. I'll tamper with an earlier row's win_count and expect it to survive the rebuild, and its cumulative value should carry into the later rows. It should also cover a date with no trades left, which must disappear. It should cover a trade on a new later date, and a day whose trades now mix a win and a loss. A date before all data, and an empty string, must both rebuild everything and undo the tampering.